The Qt tests hard-code which browser pane each edit opens in, for example Pane::Browser4 for the creator's talk page and Pane::Browser for the article. If the nomination plan assigns panes differently, these tests go stale without anyone noticing. The tests should get the pane for an edit from the plan itself, so they keep following the program's real mapping.

Today the test helper header for the quick panes offers PanesWindow, FindPane and pane lookups by tab. It has nothing that connects an edit to its pane. The tests therefore write Pane::Browser4 or Pane::Browser straight into calls to navigate. That duplicates knowledge the nomination plan already holds. I'll declare a helper here that takes an EditKind and returns its Pane, built from the plan rather than from a second table kept in the tests. Its definition plans a default nomination with PlanNomination({}), finds the edit through EditOfKind and casts the result to Pane. I'm assuming EditOfKind's result converts cleanly to a Pane; that assumption needs a look.

An edge case is an edit kind that an empty nomination doesn't plan, since dereferencing EditOfKind would then be invalid. The kinds I use, ArticleTag and CreatorNotice, probably always appear, but I'll confirm that. The header now needs the includes that provide EditKind and Pane. After that, the page-question tests and the window fixture should call the helper in place of the literal panes. Their expectations stay as they are, for example the question still naming Tab 3, the creator's talk page.